Importing a setup from clipboard text still does per-module attribute work that the slot-modifier precomputation was meant to remove. Slot modifiers now come from a table built once. Loading default charges does not: for every filled slot without a charge, it reads the module's CHARGEGROUP and CAPACITY entries and searches the charge database for the first charge of that group. Import should be able to get each module's default charge the same way it gets slot modifiers, computed once per database at load time. The charges loaded must be exactly the same as today.

Today there is a SlotModifierTable. It is built from the module database and the attribute keywords and reached through SetupsContext::slotModifiers. Its find method returns a module's ImportSlotModifiers, or null for a module record that is not the database's. ImportSetupText passes it through ImportedItems::layOut into LayoutImportedSlots. layOut then calls TSetup::loadDefaultCharges(charges, keywords). For each slot with a module and no charge, that function checks for a non-zero rounded CHARGEGROUP and a CAPACITY attribute, then looks for the first charge of that group in file order. This is the same kind of per-module entry reading the table already avoids for slot modifiers, and it is probably repeated for every import.

I could add a second table beside the first, with a second pointer in SetupsContext and a second parameter through layOut and LayoutImportedSlots. But both tables answer "what an import reads of a module", index modules the same way, and must respect the same lifetime rule. So I am merging them into one ModuleImportTable built from the module database and the charge database. Its two accessors share a single private placeOf lookup. Because of the merge, the context member, the layOut parameter and the CalcData member all get new names, moduleTable and table. Call sites in CalcData::load, ImportedItems::layOut and ImportSetupText have to follow. Anything else that uses SlotModifierTable or find still needs a look.

For the default charge, I am pulling the current logic out of loadDefaultCharges into a free function, DefaultCharge(module, charges, keywords). It returns the first matching charge or null. Both the table builder and the fallback path call it, so the rule exists in one place. loadDefaultCharges gets an optional ModuleImportTable pointer that defaults to null, which leaves existing two-argument callers unchanged. When the table holds the module, it uses the stored answer. Otherwise it computes the answer directly. In the table, the slot modifiers keep the compact layout: an index vector where 0 means none, plus a values vector. Default charges go into a plain vector of const TCharge*, one per module.

The return type needs care. For a module with no default charge, null is a legitimate answer. So defaultCharge returns std::optional<const TCharge*>. An empty optional means the module is not the database's. A present null means the module has no default charge. slotModifiers can keep returning a pointer, with null meaning "not ours", because a module without modifiers still gets an all-zero array. A copy of a module record must not be identified by name or id. placeOf should accept only addresses inside the modules_ span, as find already does.

The table stores a span over the module database and pointers to charges. The header comment therefore needs to say that both databases must outlive the table and stay unchanged. CalcData creates the table after the charges are loaded, so the order is fine.

The existing clipboard test should cover the new accessor. For every database module, slotModifiers must equal ImportSlotModifiers and defaultCharge must be present and equal DefaultCharge. A copied record must get null from slotModifiers and no value from defaultCharge. The test should also count modules that get a charge. In the test world exactly one should, because the launcher has no capacity. The imported text should include the Launcher, so that layouts done with and without the table are compared on charges as well as slots.